On Windows the update dialog cannot start the flash tool when the programs' folder has a name outside ASCII, such as "Anlage Süd". Program and folder paths are UTF-8 everywhere in the core, but the launch reads them in the ANSI code page, so the shell is given a path that does not exist. The tool must start from such a folder, with such a working folder. The parameter string must still reach it exactly as before: Windows-1252 bytes including the pilcrow, as the tool reads them back. The Windows test should cover a non-ASCII programs' folder, not only a non-ASCII project folder.

Today `StartDetachedProgram` passes the program, the parameter string and the working folder straight to `ShellExecuteA`. Windows reads all three in the ANSI code page. That suits the parameter string, which the dialog builds deliberately as Windows-1252 with the pilcrow. It does not suit the program and the folder, which are UTF-8 like every other path in the core. The Windows test only ever put the project under a non-ASCII name ("Pumpstation Süd"), inside a plain `TempDir` for the programs. So a UTF-8 program path never went through the A entry point. A project path inside the parameter string does not need that route, because the string's encoding is fixed separately.

The fix is to call `ShellExecuteW` and widen each piece according to what it is. Program and folder come from UTF-8. The parameter string comes from CP_ACP, which is how `ShellExecuteA` would have read it, so the tool's `GetCommandLineA` gives back the same bytes. I could keep the A call and convert the paths to the ANSI code page, but that fails whenever a character has no place in the code page. I could also widen the parameters as UTF-8, but that changes what the tool receives and breaks the Windows-1252 contract. Widening the two sides differently is the only split that serves both.

Edge cases: an empty argument or folder should still become a null pointer as before. So the conversion helper returns an empty wide string for empty input, and the call passes nullptr when the result is empty. The success test stays the same: a return value up to 32 is the shell's error code.

Non-ASCII paths bring separator trouble on Windows. Qt's file dialogs return "/", and `FolderOfExecutable` only cut at `kSeparator`. A Qt-given executable path therefore yields no folder, or a folder with mixed separators. I'll have `FolderOfExecutable` treat "/" as a separator on Windows and normalise it to "\\", and document that in the header. `QtFileChooser::ChooseFile` should hand back `QDir::toNativeSeparators` of the choice. The open-project tests hard-code "/", so they should join with `kSeparator` and keep passing on Windows. A translate-table CSV test with a non-ASCII file name confirms that the dialog's paths reach the core as UTF-8. `SystemShell::StartDetached` in the Qt layer also needs a look, to check that it hands UTF-8 through.

In the flash-tool test file, the helpers (`Utf8`, the shared-read `ReadShared`, the polling `FinishedLog`, the COM8 environment lookup, the expected CR LF record text, and the wait for the COM8 recording to catch up) are probably wanted by other Windows tests too. I'll move them into a support header and keep the tests short. The skip message for a missing COM8 line becomes a shared constant. The record count still comes back through an out parameter, since the test uses it.

The first test should pin the real failure. It should make a folder "Anlage Süd" inside the temp dir, copy Progwerk.exe there, and put "Pumpstation Süd" inside it. The tool is then started from a non-ASCII program path, with a non-ASCII working folder, and given a non-ASCII firmware path in Windows-1252. Its log must show it understood all of these. The COM8 test keeps its meaning: every record arrives with CR LF, the byte count matches, and the content matches. It still skips when no recording file is named.